Our table-driven tests each declare a throwaway struct just to hold one row of a case table. Examples are the Case struct in the segment-versus-box overlap test and the anonymous structs in the 2D rect and matrix-sampling tests. That is boilerplate, and each loop then reaches into fields by name. I want these tables to read more compactly, with the loop naming each column directly, and with no change to what is checked.

In SegmentBoxOverlapInclusiveAnyCornerOrder the cases array is built from a local struct Case holding s, v and want. The loop takes each Case by const reference and calls vm_segment_box_overlap twice, once with lo and hi and once with them swapped. Each call compares against c.want. The first call tags its failure with c.s.x and c.s.y, and the second with "swapped". The struct exists only to give the columns names. I can drop it and make the table an array of std::tuple<Vec3, Vec3, int>, which means adding the tuple include. A structured binding over [s, v, want] then brings the names back in the loop itself.

The brace-initialised rows already match the tuple's element order. The nested braces for the Vec3 values should still aggregate-initialise through the tuple constructor, so the table literals stay as they are. The bound names are references into the const tuple, so &s and &v still give the function stable const Vec3 pointers. The failure messages and both corner orders stay the same, and so do all eight cases, including the one that passes the corner outside.

The same pattern is being applied in the sibling 2D rect and matrix sample tests so the style stays consistent. No new test is needed, because the existing expectations are exactly what must keep passing.